The search benchmark prints the one-at-a-time time, our time and their ratio against a 0.15 target. It does not say what the best possible time is when connections to a single host are limited. Without that, nobody can tell whether missing the target is our fault or the network's limit. It should print that lower bound as well.

Today bench_search prints the one-at-a-time time on new connections, the time from tagwright-cli search start to exit, and ours / oneAtATime measured against "target at most 0.15". Every request goes to one host. The per-host connection cap in FetchLimits therefore limits how much can run at once. I want a floor line next to the ratio. The floor counts page 1 as one round trip on its own. All later requests, which are the other pages - 1 pages plus pages * itemsPerPage items, share maxConnectionsPerHost connections. That gives latencyMs times (1 + ceil(later / perHost)). I use integer ceiling division in long.

I read perHost from a default-built FetchLimits, not a hard-coded number, so the floor follows the real setting. That needs the search/FetchLimits.h include. I still need to check that maxConnectionsPerHost can never be zero, because the division would break. The floor is only printed as information, and the exit code stays tied to complete.